Building a book from a large PGN collection takes far more memory than it should. The move tally keeps one entry for every position and move seen, and on big files it grows to millions of entries, each of them larger than it needs to be, in a table that is kept no more than half full. I want the same book built with a noticeably smaller peak footprint: the same weights, the same per-move game counts, and a game still counted once for a move even when it plays that move twice in one position. Separately, other code needs to read the merged Polyglot books and look up one position's entries directly, rather than only walking them into a tally.

Today a `TallyEntry` holds a full u64 `position`, `weight`, `games`, a `last_game` id, the u16 `move` and a u16 `used` flag. That is 24 bytes per entry. `MoveTally::slot_for` grows the table once it would pass half full, so a tally of millions of moves costs roughly twice that per move. `last_game` exists only so that `add` can drop a second hit from the same game: the PGN reader bumps a shared `game_id` counter and passes it in, and `add` returns early when the id matches. The Polyglot reader also keeps its merged entries and its `range_of` lookup private inside `bookmaker_read_polyglot`.

The size comes from three fields that do not need to be stored. The game id check can happen in the reader instead. In `PgnReader::finish_game` I can skip a move whose position and move already appeared earlier in the same game, with a plain forward scan over the earlier entries of `moves_`. A game's move list is short, so the quadratic cost does not matter, and the result matches the old early return, which skipped both the weight and the game count. With that, `add` takes a bool, `last_game` goes away, and `game_id` leaves `PgnReader`, `bookmaker_read_pgn_stream` and probably the caller in `bookmaker_read_pgn` that owned the counter. The `used` flag can become `move != 0`, since from and to on the same square cannot be a real move. I should still confirm that nothing passes a zero move to `add` or `keep_larger`. Splitting the u64 into `key` and `key_b` u32 fields removes the 8-byte alignment, so the struct drops to 20 bytes. I will add a `static_assert` on that. Another option is to keep a wider entry and merely tune the growth rule, but shrinking the entry and raising the load limit to three quarters together saves more. Linear probing at 75% full still gives short probes.

Every read of `e.position` and `e.used` turns into `position()` and `used()`. That covers `probe`, `find`, `grow`, and the sort and grouping in `bookmaker_build_records`. In `probe` I compare the move first, because it is cheaper than rebuilding the key. `slot_for` writes the two halves from the u64 it is given. The Polyglot caller of `add` will have to pass false for the game, and that needs a look. For the Polyglot side I move `PolyglotEntry` into the header, split the read-and-merge step out as `polyglot_read_books` (which clears its output vector first), and expose the equal-range lookup as `polyglot_entries_of` returning a span. The walk in `bookmaker_read_polyglot` then uses those functions. While doing this I will make the saturating weight add cast to u32 explicitly.

Edge cases. A position that repeats in a game through a different move should still count that other move. Weights must keep saturating at `UINT32_MAX`. `grow` has to carry entries over intact now that emptiness is encoded in `move`.

Tests should pin `sizeof(TallyEntry)`. They should check that a game playing the same move twice in a position yields games 1 and the weight added once, that two games give 2, and that `position()` round-trips a key whose low word has the high bit set. They should also check that merged Polyglot books add weights and that the lookup returns exactly one position's entries, or an empty span.